The "parse a built UTILMD message, then judge it against a column" routine is copied in several places. These include the segment-judging answer path and the `accepted` check. The "does this column use segment X under qualifier Y" test is also repeated inline in several helpers. The copies can drift apart, and each one has to keep the same parse-failure handling by hand. I want one shared way to do each of these two things, with no change in behaviour.

Today `judge_segments` turns the batch into a string and parses it with `from_bytes_with_config`. It collects the segments and bails out with the bare `heard` if any item fails to parse. Otherwise it emplaces a `ColumnVerdict` straight into `heard.verdict.verdict` and calls `judge_completed` with the message and no starts. `accepted` does the same loop and returns false on a parse failure. I'll move that loop into a `judge_message` function next to `judge_completed`. It returns false and leaves the verdict untouched when parsing fails. The from_bytes include moves with it.

In `judge_segments` I can no longer emplace first and then fill. If parsing fails, `heard.verdict.verdict` has to stay empty, as it does now. So I judge into a local verdict and move it into the optional only on success. `cut_short` then reads the rejections through the optional.

Separately, the repeated `any_of(used_segments(column, tag), admits_qualifier…)` lambdas become `uses_qualifier`, and the call sites in OwnIds, fills_places, vorgang_references and answer_call switch over to it. Tests should check three things. An unparsable batch still yields no verdict. A parsed batch keeps the same rejections and the same cut_short flag. `accepted` still returns false on a parse failure.